The fault shim can only interrupt a writer by signalling the writing thread itself, so we cannot check what happens when a terminal interrupt lands on some other thread of the process, such as a helper or pool thread. Rewrites in place now have to hold back interrupts across the whole process. They also have to make a second writer of the same file wait its turn. We need a VZ_FAULT op, "intproc", that sends the signal to the whole process. We also need an op, "slow", that delays writes by random amounts so that concurrent writers interleave.

Today `Hit` walks the configured faults. For each one whose op matches (write also matches "short", "zero" and "intwrite", and sync matches "intsync") and whose folder prefixes the path, it bumps the count and reports a hit only when the count equals N. So every fault fires at most once. `WriteCommon` handles "intwrite" with `::raise`, and `raise` in a threaded process is directed at the calling thread. An interrupt that arrives from a terminal is directed at the process instead, and the kernel hands it to any thread that does not block it. The writer code now blocks interrupts on its own thread and installs a noting handler for the other threads. Only a process-directed signal can exercise that second path, so "intproc" calls `::kill(::getpid(), ...)` and then, like "intwrite", returns 1 so the real write proceeds.

For concurrent writers I want them to take turns rather than have one finish before the other starts. A single fixed delay would keep the same ordering on every run. So "slow" waits a random number of milliseconds below its ERRNO field, seeded per thread from the pid so separate processes draw different sequences. An ERRNO of 0 means no wait at all, which also avoids dividing by zero. The wait goes through `nanosleep`, which needs `<ctime>`.

"slow" has to apply to every write from the N-th on, not just the N-th, so the match test in `Hit` changes. I restructure the loop to skip non-matching faults, increment the count, and then hit when the count equals N, or for "slow" when it exceeds N. Both new ops have to be added to the ops that a write matches. The header comment should describe both ops and make the difference between thread-directed and process-directed signals clear.

The rewrite-interrupted test should become data-driven. One row uses intwrite on the writing thread, and another uses intproc while the probe keeps a helper thread running. Each row checks that the process ends by the signal with the whole new content on disk. Putting the shim environment in a shared helper avoids repeating the LD_PRELOAD and ASAN setup. "slow" probably backs a test where several probes rewrite the same file side by side with differently seeded patterns, and the file should end up as exactly one of them.